The recursive report fails on very deep folder trees. It builds each folder's full path and opens entries by that path, so once paths grow long, folders and files become unreadable. Listing must work at any depth, without path length or the descriptor limit stopping it.

Today ReportTree keeps a stack of relative paths and joins each one onto `top`. It stats the result and hands it to PosixDirectoryEnumerator, which calls opendir on that full path. The scanner then opens each file by JoinFolderPath(folder, name). Every one of these opens goes through the whole path, so a tree deep enough exceeds what the kernel accepts in a path and the listing breaks. The fix is to reach things relative to an open folder. Passing the folder as a string cannot get around the limit, so the enumerator has to work from a descriptor. I am adding OpenFolderEnumerator, which holds a descriptor the caller owns. The folder string passed to Open becomes only a display name. DirectoryPass gets a virtual Descriptor(), defaulting to -1, so that code opening files can use openat-style calls when a descriptor exists and fall back to the path otherwise.

The Posix pass returns dirfd of its DIR. The open-folder enumerator openat's "." with O_DIRECTORY and hands that to fdopendir, which means closedir never closes the caller's descriptor. If fdopendir fails, it must close its own copy. ExamineFile and PooledFilePass need to take the pass's descriptor. ReportTree has to walk down one folder at a time and climb back through "..", checking device and inode, because links or moved folders can make ".." lead somewhere else. Tests should list a tree deeper than the path limit, and check that folders reached through links are listed only once.